On a machine with no sound card, an audio-and-video file should still play its pictures. Today ALSA can start with no device behind it, so the audio renderer is treated as working. Playback then fails or stalls instead of showing the video alone. Wanted: when no audio output can actually be opened, the graph renders without audio, reports that audio was not rendered, and plays to the end on the system clock.

CreateAudioRenderer decides whether audio output works only by calling InitSdlAudio and then QuitSdlAudio. A driver such as ALSA with no device behind it starts without complaint, so the renderer is built and joins the graph. Nothing can actually be opened to play through. The fix is to open a device for real after init succeeds. I'll open SDL's default device with a plain 48000 Hz, stereo, S16 spec, allow any change, and close it again. For the "disk" and "dummy" drivers I'll skip the probe. They always open, and opening the disk driver would truncate its output file. If the probe fails, the renderer is not created. The graph should then play the pictures alone on the system clock, probably through the same path that already exists when SDL init fails.

The test needs a machine without a sound card in a repeatable form. I'll set SDL_AUDIODRIVER to alsa and point ALSA_CONFIG_PATH at an empty config file in the scratch folder, so ALSA starts but names no device. Rendering timed.mkv must return VFW_S_AUDIO_NOT_RENDERED, and no "Audio Renderer" may be in the graph. The graph must also pause the way the player pauses a file it has opened, and then play to the end with a 5-second duration.